RemoveChildNode in the shell tree control repeats the same "is this node inside the subtree being deleted?" ancestor walk twice, once for the selection and once for the remembered node. Tidy it so the check exists once, without changing behaviour.

Before deleting Node, RemoveChildNode walks from Selected() up through Parent() links. If it reaches Node, it clears the selection, with nesting_ bumped around SetSelected(nullptr). It then does an identical walk from remembered_, resetting remembered_ to Node->Parent() on a hit. The two loops differ only in their start point and in what they do on a match, so a reader has to compare them line by line to see they test the same thing.

I'll put the walk in a small local lambda that captures Node and climbs from a given node until it hits null or Node, returning whether it stopped on Node. A local lambda keeps the helper private to this method rather than adding a class member. Behaviour stays the same: a null start yields false, and Node itself counts as within its own subtree. DeleteNodeData and Delete are unchanged. A test should cover deleting an ancestor of the selection, deleting an unrelated node, and the null-selection case.